When ovofit is given data too sparse to measure the resolution ellipsoid from, it ends the same way as a broken or unreadable file. Examples are a single reflection, an empty data block, a low-resolution set, or short real excerpts from CORRECT or XSCALE. A pipeline driving it cannot tell "this input is wrong" from "this input is fine but yields no result". Such runs should end with the no-result status 1, say on standard error why and in which file, state that no script was written, and leave the folder exactly as it was.

Today, when chooseAxes or measureLimits finds too few reflections, the run ends like any other failure. The failures table in FailuresReportWhatAndWhereAndWriteNothing has a "too few" case: a header plus one record, expected to report "too few reflections along axis 1" through expectFailure, which groups it with a missing end-of-data line or an unreadable number. The data in that case is well formed, and nothing about the file itself is wrong. The data just does not support a measurement, and a caller should be able to see that difference in the exit status.

The cause is in runOvofit. Both chooseAxes and measureLimits raise the same kind of failure used for bad reads, so the top level cannot tell them apart. I will give them their own type, TooFewReflections, derived from common::RunTimeFailure. Code that already catches RunTimeFailure generically keeps working, and runOvofit can catch just this case around the two calls. It reports the message, followed by " in " and the file's name and "; no script was written", and returns common::kExitNoResult. I considered checking the counts up front in runOvofit instead of throwing. I rejected it because the shell-filling rule (kFewestShells) and the fit's needs live inside those functions, and copying that logic would drift. The declared results move out of the try block, so EllipsoidAxes has to be default-constructible, which it already is with its identity rows.

There are two separate sources of "too few". The first is measureLimits, when an axis cannot fill kFewestShells shells. Its message names the axis and the count within reach, for example "to measure a limit: 1 within". The second is chooseAxes, but only in the triclinic and monoclinic paths, when too few reflections have I above sigma(I) for the least-squares fit of B. The header comments in the other header file should say that both throw this type.

In the test, the "too few" row leaves the failures table, and a new test, DataTooFewToMeasureAreNoResult, pins down status 1, the fragment naming the cause, the trailer "in d.hkl; no script was written", and folder contents unchanged. Its cases:
- one reflection, reporting "1 within"
- an empty data block, reporting "0 within", the zero edge
- a merged set generated with dHigh 12, too coarse to fill shells along some axis
- the one-record header with its "=   16" field changed to "=    1". That field is probably the space group number, and the change makes the cell triclinic, so the fit path in chooseAxes fails first with "too few reflections with I above sigma(I) ("
- three real excerpts (careless_XDS_ASCII.HKL, the 266-record edna2_best file, and careless_xscale_temp.ahkl), each symlinked in and skipped silently when the real data directory is absent

The answers in the new test give an output script name, an empty threshold answer, and an SVG name, so the check that nothing is written covers both outputs a successful run would produce. The before/after comparison of folder contents covers that directly, rather than listing the files that must be missing.

One small fix rides along. The comment in RealUnmergedFileFromCorrectGivesAScriptOvoclipAccepts explains naming the symlink from inside the folder by ovoclip's habit of building the reslimit file name from the first ten characters of record 1, directories included. ovoclip is changing to use the file's own name after its last '/', so that reason no longer holds. The comment should just say the file is named from inside the folder, the way a driver names it.